In the extract dialog, the new-folder button fails silently when the folder can't be created. This happens with a read-only parent, missing permissions, or a name that appears at the last moment. Nothing happens in the tree and the user gets no explanation. The button should either create and select the folder or show an error naming the path and the reason.

Today BitBtn1Click picks a free "New Folder" or "New Folder (n)" name and asks the QFileSystemModel to mkdir it. When that returns an invalid index, it just returns false. The model's mkdir gives no reason for the failure, so there is nothing useful to tell the user. I'll create the directory myself with std::filesystem::create_directory and a std::error_code. That gives me the OS message when it fails. A false return with no error code means the name already exists, which can happen if something created it after the exists() loop, and I say that in the message.

On failure I show a critical QMessageBox titled "New Folder" with the full path and the reason. I give it an object name so a test can find it, and return false. On success I look up the new index through m_dirs->index(path). If the model hasn't registered the folder yet, that index may be invalid. I keep the early return for that case, but the folder itself does exist. A test should use an unwritable parent and check that the box appears with the path in it, and that the current selection is unchanged.